The source files no longer match the project's formatting style. Braced initializer lists have spaces inside the braces, and some lines are wrapped or aligned differently from what the formatter produces. Bring the code back to the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In this test file, two range-for loops iterate over braced initializer lists written with inner padding, as in `{ "open", ... }` and `{ std::pair{ ... }, ... }`. The configured style apparently wants no space inside the braces. The same drift shows up across other files. Their test data rows have padded `Steps{ { ... } }` and `QStringList{ ... }`. One include is out of alphabetical order: `workprogress.h` sits among the group headers. A trailing comment is over-aligned. One function signature is wrapped although it fits on one line. This is probably what running the formatter over the tree produces, not hand edits.

The fix is purely whitespace and ordering. Where the tighter braces change line lengths, the continuation lines get re-indented to the new opening brace. The action names in the `undoRestoresTheSavedFile` data rows and the mouse event sequence stay the same, so test behaviour cannot change. What needs checking is that the formatter is now idempotent on these files and that the tests still compile and pass unchanged.